File names built from user text, such as article numbers, form names, document numbers and client names, are cleaned differently in each place. The sets of characters replaced differ, as does how dot-only or empty names are handled. In the label PDF save dialog, the proposed name "Etikett <number>.pdf" should follow one consistent rule for names that no file system can hold. Then labels, backups, receipts, scans and pictures all name files the same way.

Today waehlePdfDatei builds "Etikett %1.pdf" from the article number, trims it, and replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters below 32 with "_". The other places that make file names each repeat a slightly different loop. Some also replace 0x7f, some leave quotes or stars alone, and dot-only names are handled in three different ways. So the same article number can become a different file name in each place. I'm moving all of them onto the one shared Dateinamensteil from core/dateinamen.h.

For the label, I pass only the stem "Etikett <number>", trimmed, through the helper and then append ".pdf". That way the extension is never rewritten and always stays ".pdf". Because the stem always starts with "Etikett", empty or dot-only results are not a concern here. A test should check that a number containing slashes or colons gives a proposed name with no forbidden characters that still ends in ".pdf".